On time-series charts the horizontal axis shows years badly. Its range is the raw span of the data, so tick labels fall on arbitrary fractional positions with decimals, and a long span gets a crowded or uneven set of labels. The legend also sits on the right and takes width from the plot. Years should read as whole numbers at sensible intervals, and the legend should move below the chart.

Today, when any x values exist, BuildQtChart sets the QValueAxis range to exactly xLow..xHigh. It pads by 0.5 only when the two are equal. The tick count and label format are left at their defaults, so labels land wherever the axis splits the span and can show fractional years. I want to floor the low end and ceil the high end, and force at least a one-year span when they meet. Then I pick the smallest step from a fixed ladder of 1, 2, 5, 10, 20, 50 and 100 that gives no more than 12 intervals, and snap both ends outward to multiples of that step. Setting the tick count to intervals plus one lines every tick up with a round year, and the "%.0f" format drops the decimals.

Spans over 1200 years keep the step at 100 and exceed 12 intervals, which is acceptable. Moving the legend to AlignBottom is a one-line change. A test should check the range, tick count and label format for a single-year series, a fractional span, and a span wide enough to need step 10.